Reading a whole file gives back a string sized exactly to its content. A caller that appends a few fields right after reading, such as the engine adding fields to a request before sending, makes the string reallocate and copy the whole request. Callers should be able to ask for some extra room beyond the content, so that a small append stays in place.

Today readFile takes ReadOptions, which holds only noFollow, and returns the bytes in a string with no promised room past the content. EntradaDiario::leerPedido reads the request and the engine then appends fields to it. For a large request that append can move every byte. I'll give ReadOptions a spare count, defaulting to zero so existing callers are unchanged, and have readFile reserve content size plus spare before filling. The other choice is for each caller to reserve after the read, but that copies anyway, since the string is already full. leerPedido will then ask for 64 with noFollow kept.

In the test I read the large file with spare 64 and check the bytes are still exactly the file. Then I take data(), append 64 characters and check that data() has not moved. That pins down the reserve and not just the content. The empty-file case keeps its own check.